When a conversation scene opens during a battle, its own objects, such as the speaker, sit in the same scene-object pool as map effects. The map's effect layers currently run and alter those objects as if they were map effects. That corrupts the conversation's state. The map should leave the scene's objects entirely to the scene, while map effects keep updating as before.

RunMapEffectLayer walks every slot in sceneObjects. It runs any object with a positive kind whose layer matches the key, setting uiState.currentObject, currentUnit and targetUnit before dispatching. Conversation scenes allocate their objects from this same pool, so a speaker object whose layer matches the key is handed to whatever map handler its kind number happens to select. The kind numbers of the two systems don't share one namespace, so checking kind would not be reliable. The scene layer can answer whether a slot is its own, so I'll skip any slot for which IsSceneLayerObject(i) returns 1. That needs the talk/scene_layer.h include.

The test should place a single speaker, find a slot the scene owns, and force it onto layerGround with frame 0. It should then run a MapFrame and check that the object is byte-for-byte unchanged. Alongside it, an ordinary status-text effect must still advance its frame, so the skip doesn't swallow real effects. The test frees the scene graphics afterward.